Transfer syntax conversion and frame checking cover too few of the syntaxes that real files use. RLE Lossless cannot be read or written, and JPEG-LS objects cannot be decoded. An image data set without pixel data also fails to convert between native syntaxes, yet its syntax still gets changed. I want RLE supported in conversion and JPEG-LS readable as a source. Hostile or mislabelled RLE and JPEG-LS frames should be refused before anything large is allocated. A data set without pixels should convert cleanly between native syntaxes but be refused for compressed targets.

Today the unsupported-syntax test uses RLE Lossless, 1.2.840.10008.1.2.5, as its example of a syntax that conversion refuses both as a target and as a source label. The refusals must leave the encoded data set byte for byte as it was. Once RLE has a codec, that example no longer holds. I need another syntax that stays unsupported in both directions, and JPEG Lossless process 14 (non-SV1), 1.2.840.10008.1.2.4.57, fits. JPEG-LS joins MPEG-2 in the group that can be decoded but never encoded. Converting a native value into JPEG_LS_LOSSLESS or JPEG_LS_NEAR_LOSSLESS must be refused, because the label would claim a stream that was never produced.

The no-pixel-data case is inconsistent right now. Converting an attributes-only data set to implicit VR returns false but still leaves transferSyntax and explicitVR changed. With native targets there is nothing to decode, so re-encoding the attributes is a full success, and the result should be true. A compressed target is different. Labelling a pixel-less object JPEG_LOSSLESS would claim pixels it does not have, so that must stay false. I am renaming the test so its name says this, and adding the compressed refusal to it.

The bulk of the work is in the encapsulated frame checks. Every frame header reader there must decide, from the bytes alone, whether a fragment can plausibly fill the size the image attributes claim. The existing constants for lossless, sequential and other expansion do not describe RLE or JPEG-LS. For RLE, a PackBits control byte plus one data byte gives at most 128 bytes, so expansion is bounded at 64 per byte after the 64-byte header. The header itself has to fit: the segment count must match what the attributes imply, and every offset must lie inside the frame. For JPEG-LS, a run-mode bit stands for at most 32768 samples, which gives a bound of its own. I am also keeping JPEG and JPEG-LS strictly apart. A JPEG-LS stream under a JPEG label is something the JPEG decoders cannot read, so it is treated as having no frame header, and the reverse should also be refused.

The hostile-case tests need tiny synthetic frames. For JPEG-LS I can reuse the existing tiny JPEG and patch its SOF marker to 0xF7. For RLE I build a 64-byte header with a chosen segment count and offsets, then one two-byte run per offset. With image attributes of 65535 x 65535 x 1, a one-segment RLE frame of 66 bytes must hit the "at most 128 of the 4294836225 bytes" message. Three segments in a 70-byte frame, an offset of 4096 in a 66-byte frame, and an 8-byte cut header must each report that no RLE header fits the attributes and its byte count. For JPEG-LS, a claimed-size frame fails the expansion bound, a 16 x 16 frame fails the size comparison, and each cross-labelled case reports no frame header.

Other pieces move along with this, and they probably each need their own tests. The new JPEG-LS and RLE codec headers get included. Colour streams without JFIF or Adobe markers take a colour hint on decode, and J2K decode takes the pixel representation. Deflated explicit VR is written through zlib, and a guess is added for the native syntax when the meta header names none.

The tests in this file should pin down return values, the untouched encoding after refusals, and the exact log text for each hostile frame. The log text matters because it is what tells apart refusal for size from refusal for a malformed header.